The pitch ratio used by the processor depends on whatever exp2 the platform's standard library provides. Results can differ slightly between compilers and operating systems, so the same settings may not give bit-identical output everywhere. The ratio should be computed the same way on every platform, and stay exact at whole octaves.

In processBlock, once pitch and mix are confirmed finite, the code computes ratio as std::exp2(pitch / semitonesPerOctave), derives phaseIncrement as (1 - ratio) / windowSize, and sets wetMix. The std::exp2 result is implementation-defined to the last bits, and that error feeds straight into phaseIncrement and then into every read position. Renders and reference comparisons can therefore drift between builds. Calling std::pow(2, x) instead would not help, because it has the same dependence on the library. I am putting a small float exp2 of our own in a new shared header in the shifter namespace. The processor includes it next to the kernel headers, and other code that needs the same ratio can use it too. Any other std::exp2 call sites in the kernels still need a look so they all use the same math.

The isfinite guard stays where it is, so the new function only sees finite arguments. It still has to behave well across the full pitch range the parameters allow. A pitch of zero must give exactly 1.0f, so phaseIncrement is exactly zero and an unshifted signal is left undisturbed. Whole octaves should give exact powers of two. Tests should pin down those exact values, check the relative error against std::exp2 over a dense sweep of the pitch range, and confirm the result is identical from run to run. The new header also has to be added to the build.